When one of the four File > Plot to PostScript commands (phase spectra, dispersion curve, inversion results, or the full report) cannot finish writing because the disk fills up as the file closes, the user should get one clear message naming the whole path and the reason. No partial or temporary file should be left in the folder. Also, when the report file cannot be created at all, for example because its folder does not exist, the user should see only that one message, not further messages from the report's sections. These failures are currently easy to miss or confusing, and they can leave stray files behind.

The existing test in this file already checks that a file which cannot be written is named in full in its popup. It does not cover a write that fails late, while the stream is flushed or closed, and it does not cover a report whose creation fails before any section is composed. I want the late failure to hold for all four PostScript commands: the three single plots and "Print the report to PS file".

To simulate a full disk I use a file-size limit held in a small scoped helper, FileSizeLimit(4096), kept in the test utilities. It is active only while the menu command runs, so the rest of the test writes normally. The expected popup is "Error in writing file <path>\n<path>: cannot be written (File too large)". That means the writer has to notice the failure when it closes, not only when it opens, and report it once with the system's reason. I also snapshot the folder with FolderContents before the loop and require the same contents after each command. This pins down that the writer cleans up after itself: neither full.ps nor any temporary file may survive. A probable way to meet that is to write to a temporary file and rename it only on success, deleting it on failure. That detail lives in the writer, though, and this test only checks the outcome.

For the creation failure I point at folder/missing/r.ps. The message check covers "Error in opening file <path>\n<path>: " up to the colon and space, so the reason text after it is probably matched loosely or left to the popup helper; I need to look at how ExpectMessage compares. The test does not open the demo, so there is nothing to plot. If composition went ahead anyway, each section would add its own "nothing to plot" message, and Pending() would not be empty. Checking that the missing folder is never created makes sure the command does not create directories on its own.

The writing code and the report composer must change so they stop after a failed open and check the result when the file is closed. The test file also needs the new file_size_limit utility and <map> for the folder snapshot.